The Clapperboard's report mode shows no daily report: it only says the report is not available in this version of the planner. Users who open the report should see how much time went where, in the same time-spent panel the overview shows.

Today clapperboard_window has no report panel. In the report mode, refresh() sets the hint to "Esc: Back". Because menu_.report_available is never set to a true answer, the line says the report is not available. The panel itself already exists as time_spent_panel. It needs tasks, projects and roles, though, and the window does not hold roles. So I won't build the panel inside the window. A setter takes a ready-made panel, and the window owns it from then on. The clapperboard takes a make_report factory that the composition root in the planner sets, and create_window calls it when it is set. The header only needs a forward declaration.

set_report reparents the panel, hides it, and inserts it into the vertical layout right after lines_. It then makes report_available return true. refresh() must cope with report_ being null and must show the panel only in the report mode. It refreshes the panel's data only when the panel goes from hidden to shown, so the periodic refresh timer does not rebuild it every tick. A test should check that the panel is hidden in the other modes, visible in the report mode, and refreshed once on entering it.